A few statements in this file don't match the project's automatic formatting. Right now, running the formatter over the file rewraps them, so formatting checks fail and later edits pick up noisy whitespace changes. The file should already be in the form the formatter produces, with no change in behaviour: the same reply strings and the same pattern text.

Two statements in this file are wrapped differently from what the formatter produces. The first is the ternary that sets plan.reply in conditional_wait_at. It picks one reply when plan.steps has exactly one step and another reply otherwise. It is written on one line that runs past the column limit. The second is the static escape Rule in fast_reply_at. There the call to Rule::from_js opens a parenthesis and puts its arguments on the next line. The formatter instead breaks after the equals sign and keeps the whole call on the continuation line. The same kind of rewrap is probably needed in the neighbouring files, for example the step_names table and the long compile calls. I'll run the formatter across them together.

This is whitespace only. I won't hand-tune the layout or add formatter-off markers, because the point is for the formatter to agree with itself on later runs. The main risk is touching a string literal while rewrapping. The escape regex has to stay one literal with the same characters, and both reply strings have to keep their \u2019 escapes. No new test is needed. The existing tests for the one-step "Holding until they're clear." reply, the multi-step reply, and the escape and "elevator now" fast replies should pass unchanged. A formatter check should then report no differences for this file.